The helper that reads a session's totals row takes a starting-column offset that nothing uses. Both the X report and the Z report pass 0, because the totals query returns the nine totals from its first column. The spare parameter makes the helper look as if it handled a wider row shared with other columns, and that misleads readers. I want the helper to read the totals row as it is actually shaped. Both reports must come out exactly as they do now.

Today `readTotals` takes the statement, an integer `from` and the `SessionReport`. It reads nine values at `from` through `from + 8`: receipts, sales, voids, voided, refunds, refunded, rounding, cash in and cash out. Counts are read as ints and amounts go through `Money::orZero`. Both callers pass 0. `xReport` calls it on the `sessionTotals()` statement when `step()` returns a row. `zReport` calls it on its totals statement after the check that throws if the session is still open. So the offset is pure generality that no query uses, and the comment describing "column `from` of the row" describes a case that never happens.

I'll drop the parameter and read columns 0 to 8 directly. I'll also reword the comment so it simply names the nine values in order. Keeping the offset with a default argument is the other option, but that still suggests the totals could sit elsewhere in a row. It is also inconsistent with the rest of this cleanup in related files, which removes unused columns and helpers instead of keeping them around. Other code may call `readTotals` with a nonzero offset, but since it appears to be a file-local helper this is unlikely. A quick search before changing the signature settles that. If a caller were missed, the compiler would catch it anyway, because the arity changes.

Behaviour stays the same, because every call passed 0. The column mapping is identical and `orZero` still turns NULL sums into zero. The two call sites just lose the `0` argument. A test should fix the mapping: build a session with known receipts, voids, refunds, rounding and cash movements, then check that both the X and the Z report fill each of the nine fields from the right column. Include an empty session so that NULL sums still come out as zero.